The live chart keeps its own copy of each run's passes and figures: the pass pyramid, the running figures, and the latest round-trip and lost flag. The alert notifier follows the same run on its own side as well. That means every pass is recorded twice and the copies can drift apart. The chart should draw the run that the watched target already keeps. It should still start each new run afresh, following the whole run, and still show the same legend and latest-pass text.

Today LiveChart owns a PassPyramid, a RunningFigures, latestRttMs_ and latestLost_. addPass clamps sinceStartMs into the pyramid, feeds the figures, rebuilds legend_, describes and repaints. clear() empties all of that for a new run and resets the span and following. Since the watched target now holds the run's passes and figures, with latestRttMs, latestLost and runPasses, the chart only needs a pointer to it. I'll have setTarget take a const WatchedTarget& that outlives the chart or the next setTarget. passAdded() then, past a run's first pass, just refreshes legend_, describes and repaints. I'm keeping a pointer rather than a copy so there is one source of truth. The constructor points at a static empty target, so target_ is never null and figures(), latestText and paintEvent need no null checks.

The awkward part is the new run. Nobody calls clear() any more, so the chart has to notice by itself. The rule I'm using: when passes().count() is 1 after a pass, the run has restarted, so startRun resets spanMs_, sets following_ back on and calls viewChanged. The same startRun runs on setTarget. The includes move to monitor/WatchedTarget.h, and the tests need a small harness that owns a target and a chart and forwards PassReports. Those tests should pin down that the view follows new passes, that a panned view stays put, and that a fresh run's first pass brings following back.